The search CGI settings sheet has three check-list pages: list, select and item. Only the list and select pages are known to behave consistently today. If every entry on the item page is unchecked, the user should get the warning "最低一つは検索項目が必要です", just as the list page warns "最低一つは検索リストに表示する項目が必要です". OK should still close the sheet and store the cleared flags. The select page should stay silent, because its choices may all be text. Without this, a user can save a search form with no items and not be told.

Right now the test builds only a CCgiListPage and a CCgiSelectPage. It fills each with names "a" and "b" and flag 1, unchecks everything in the CCheckListBox with id 1000 on both pages, and presses OK. It then expects IDOK, a single message from the list page, and zeroed m_flags on both pages. The item page is never exercised together with the others, so I can't rely on it warning or on it writing its flags back through the shared path. I probably need to make CCgiItemPage work as a CCgiCheckListPage, with the same m_names, m_flags and check-list control. That gives it the same behaviour on OK, and the only thing that differs is the message text.

I prefer having it share the base page over copying the warning logic into it. Sharing keeps all three pages taking their flags the same way. It also lets the test hold them as an array of CCgiCheckListPage pointers and loop over them for setup, for adding to the sheet, and for the checks at the end. The select page deliberately gets no warning, and I'll leave a comment saying why, so nobody adds one later to make it symmetric.

The test should cover three pages. It should activate each page before unchecking, because the control only exists once the page has been created. It should expect exactly two messages in page order: the list warning first, then the item warning. It should also require IDOK, since the warning must not stop the sheet from closing, and every flag on every page should end at 0. I'll also take a Shot of the item page, named "cgi-page-1552", so its layout can be looked at. One more thing to check is whether the include order matters anywhere else CCgiItemPage is used.